On the project overview, the program-template cells show the template name the project file remembers, even when the rows no longer come from any template. For example, the person edits a formula and then declines to replace it. The cell should name the template that actually holds the project's rows, or stay empty when none does, so the overview tells the truth about the rows.

Today FillOverviewTable writes each template combo straight from doc.m_strProgFiles. ChooseProgramTemplate's fallback sets the cell back to that same stored name. So after the person adds a formula of their own to the cost program and answers No to the replace question, the project still claims "简易工程费汇总表.ZJM", and so does cell (19, 4). The stored name is only a label. Nothing ties it to the rows. I want the name derived from the rows instead. Keep the named template if its file under the library folder reads as the same rows. Otherwise take the first other template of that kind with the same rows. Otherwise give an empty name. This uses SameProgramRows, which the code already has. Trusting the stored name would keep the lie.

The overview fill and the "keep" path in ChooseProgramTemplate should both re-derive the name and write it back to the document. Choosing a template whose rows already equal the project's should just take the name, with no question asked. A missing library folder should give empty paths, so the name comes out empty. In the test, answering No must leave both m_strProgFiles[kProgCost] and the cell empty, while the custom formula survives. A new project with no cost rows should show an empty cost cell too.